The render command builds its JSON reports by joining strings by hand, including the batch list of files. Each caller has to handle escaping, commas and nulls itself. Tests then have to scrape numbers out of the text with string searches. JSON output should come from a proper JSON value so it is well-formed by construction. Single and batch reports should stay one line, with figures rounded and non-finite levels written as null.

Right now batchJson builds "{\"files\":[" by hand. For each job after the first it appends a comma, and for every job it then appends either formatReportJson of the report or a small error object whose inputFile, outputFile and error are quoted with jsonString. The single-file path prints formatReportJson directly. The report module is moving to reportJson, which returns an nlohmann::ordered_json, and to formatJson, which renders a value on one line and turns non-UTF-8 bytes in file names into U+FFFD. jsonString and jsonNumber are going away from the header, so this file has to change with them.

I'll build the batch as an ordered_json array. Each entry is either reportJson of the job's report or an object with inputFile, outputFile and error, and I wrap the array in {"files": …} before passing it to formatJson once. I use ordered_json so the keys keep the same order as the hand-built text. The single-report branch becomes formatJson(reportJson(...)) plus a newline. Error strings and file names now go through formatJson, so the replacement of invalid UTF-8 still needs to hold there. Tests should parse the output with nlohmann::json. They should check both the batch files array, including error entries, and the single report line.